The test dialog script has scripting calls named `choose` (to answer a file or folder chooser) and `type` (to answer a text-entry prompt). These names are vague. They read like actions the test performs, when they actually queue answers for dialogs the code under test will open later. I want names that say what they do: they script an answer that is a path or a text value. Every test using them should read that way, with the existing behaviour left as it is.

Tests currently call `dialogs().choose(path)` and sometimes pass `wxID_CANCEL` as a second argument. This queues the result a `wxDirDialog` or `wxFileDialog` will get from `ShowModal`, and the path `GetPath` will return. `dialogs().type(text)` does the same for a text prompt. Next to `dialogs().answer(wxID_OK)`, which scripts a plain message box, the verbs "choose" and "type" make it look as if the test is clicking or typing something right now. Really they only queue what the next dialog will report. I'll rename them to `answer_path` and `answer_text` so all three sit together as "answer" variants that differ only in the payload they carry.

This is a pure rename. Argument order, the default return code, and chaining stay as they are. The panel tests chain `answer_path(...).answer(wxID_OK)`, so the renamed method must still return the script by reference. A cancelled chooser must still be recorded as shown: the dir-dialog test expects `shown().size()` to be 1 after a cancel. I'm not keeping the old names as aliases, because two spellings for one thing would undo the point of the change. That means every caller has to move over in the same step: the dialog-script self-tests, the copy-dialog tests, the panel and panel-copy tests, and the description-editor tests. Anything I miss will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing self-tests already cover the cases that matter under the new names: a folder answer reads back, a file answer reads back, a save chooser accepts a name that does not exist yet, and a cancelled chooser returns `wxID_CANCEL`.